The tag code sits in a namespace called `tag`, which is a poor fit. The form class has a member also named `tag`, so `tag = tag::TagRecord::decode(...)` puts the member and the namespace on one line and reads ambiguously. The wanted outcome is that this code lives under the namespace `id3`, and that every user, including the form, tests and benchmarks, refers to it by that name.

At the moment the record type, its field enum, the trailer reader, `writeTags`, `savedTrailer`, `TagsWrite`, `Id3v2Update`, `WriterSystemCalls`, the genre table and `kNoGenrePosition` all live in the `tag` namespace. In the form, `File1_Click` assigns `tag = tag::TagRecord::decode(read.lastBytes)`, so the member and the namespace share a name. That hurts readability, and any later use of the bare word `tag` in member scope is easy to misread. Nearly all of this code is about ID3 (the version-1 trailer and ID3v2), so `id3` describes it better. I prefer renaming the namespace to renaming the member because the member name fits its job and the namespace is the vaguer of the two.

In this benchmark file the change is mechanical. `trailer`, `edited` and `saveThroughProgram` switch `tag::` to `id3::` for `TagRecord`, `TagField`, `EditedTag`, `TagsWrite` and `writeTags`, and nothing else in them changes. The declaring headers and sources, the form, the writer tests and the read benchmark probably all need the same rename, and nothing should keep a `tag::` alias. A rename changes no behaviour, so no new test is needed. The proof is that everything builds and the existing writer tests and benchmarks still pass with the same outcomes.